The cube and icosahedron geometry files each keep a file-local face table under the same generic name, `faces`. That name is easy to collide with or confuse across sources. Each table should have a distinct, constant-style name, with the geometry and drawing left exactly as they are.

Right now the cube source keeps a six-entry table of `GLCube::Face` in an anonymous namespace under the name `faces`. `GLCube::Faces()` returns it and `GLCube::Draw` iterates over it. The icosahedron source does the same with a twenty-entry table, also called `faces`, used by `GLIcosahedron::Faces()` and `GLIcosahedron::Draw`. Anonymous namespaces keep each table private to its own translation unit. But two identical generic names are probably a problem if sources are ever compiled together as one unit, and they read badly next to the `Faces()` accessors. I give each table a descriptive constant-style name, `kCubeFaces` and `kIcosahedronFaces`, instead of folding the data into static class members. That keeps the public interface and the storage untouched.

Every use has to follow in the same step: the return in `Faces()` and the range-for in `Draw` in both files. The icosahedron's `vertices` table keeps its generic name, so it and any other file-local tables probably need a look for the same reason. No behaviour changes. A test should pin down that `Faces()` still returns the same corner indices and normals for the cube and the same twenty index triples for the icosahedron.